There is no way to retire a trap FIFO cleanly. To stop taking traps, the path has to be removed by hand, which races with handlers that are still writing. Whatever is already queued in the pipe can then be lost. I want trapsink to take a FIFO away on request with -R FIFO. From then on, new handlers should be refused, and what already waits should still be read and printed. If the path holds anything other than a FIFO, it should be refused and left alone.

Right now `open_fifo` opens the path read-write, and `take_fifo` then does everything else. It uses fstat to refuse anything that is not a FIFO, naming its kind via `file_kind`. It then takes a non-blocking exclusive flock and refuses when another trapsink holds it. Taking the pipe away cannot go through `take_fifo`. When systemd holds the FIFO, the lock belongs to the open file that systemd keeps open, so it outlives the trapsink that took it. The lock would refuse us even though the reader may be gone. The one taking the pipe away also comes after that reader by design. So I add a separate `take_fifo_away` that asks for no lock. I move the FIFO check into a shared helper so both paths refuse the same way with the same message.

The order matters. I open read-write first, so the queued data stays reachable and the write end keeps the pipe alive. I open with O_NONBLOCK so reads can drain it without hanging. Then I check the kind, and only then unlink, so a non-FIFO is never removed. A missing path (ENOENT) returns -1, and how main treats that still needs a look. Other errors fail. Main also needs the option, a required FIFO argument and a delay before stopping. Tests should pin down several things. A non-FIFO is refused and left in place. Data written before take-away is printed. The path is gone afterwards. Take-away succeeds while another reader holds the lock.